Creating a course whose name or teacher name contains characters that CP936 cannot hold, such as emoji, rare ideographs or bytes that are not valid UTF-8, is not refused up front with a clear reason, even though the project file and the fixed rows keep these names as CP936. The new course should be refused before anything is made on disk. The error should name which field is at fault, quote the text readably and list the characters that cannot be kept, each once, so the user knows exactly what to change.

CCourseSession::CreateSteps first refuses a folder that already holds a course, by checking the project path and the database file. It then stores params.Course and the template name, copies the initial data, records each made path in made, writes the project file and builds the database. Nothing on this path looks at whether the course name or the teacher name can be stored. Both end up as CP936 in the project file and the fixed rows, and CP936 has no emoji, no rare ideographs such as 𠀀, and no meaning for stray non-UTF-8 bytes. So such a name probably either fails late, after folders and copies already exist, or gets quietly mangled. In neither case does the user learn which character is the problem.

I want the check to run before anything is made. It goes straight after the existing-course check and before m_CourseInfo is assigned. If it sat there, a refusal would leave no folder and no project file behind, with no need to rely on the made list for cleanup. I could instead catch a failure from WriteNewProjectFile, but by that point CopyInitialData has already run. The failure there is also generic and cannot say which text or which character is at fault. The check only needs the CourseInfo, so I make it a static private member, CheckStorableNames, and declare it next to CreateSteps in the header.

The character analysis belongs in its own small unit in coursestore, StorableText. Its UnstorableCharacters returns the characters CP936 cannot hold, each once, in order of appearance and joined by spaces, and returns an empty string when everything fits. ShowableText renders invalid bytes as \xNN. I use ShowableText when quoting the name, so the error message itself stays valid UTF-8 even when the input is not. The message keeps the existing "记录课程信息失败!" opening. After a newline it gives the field label, 课程名称 or 教师姓名, the quoted text, "含有无法保存的字符：", the characters, and "，请修改后重试。".

For edge cases, the course name is checked before the teacher name, and the first bad one throws, so a user with two bad fields fixes them one at a time. A repeated character such as 😀 appearing twice is listed once. Two different rare ideographs are listed with a space between them. A lone 0xFF byte appears as \xFF both in the quoted text and in the list. A folder that already holds a course still gets the existing-course message first, because that check stays ahead of this one.

While I am in these lines, I am renaming m_strProjectPath to m_projectPath in CCourseSession and in CCourseFolder. The str prefix is misleading on a std::filesystem::path. The rename touches the constructor initialisers, OpenSteps, ReadProjectFile, SaveProjectFile, CreateSteps, WriteNewProjectFile, the GetProjectPath accessors and CCourseFolder::GetFolder. It changes no behaviour.

The test should create a course with each kind of bad name: an emoji repeated in the course name, two rare ideographs in the teacher name, and an invalid byte in the teacher name. For each, it should pin down the full error text. After each refusal it should also check that neither the course folder nor the project file exists, which proves the refusal happens before anything is made.